The PER plots in the receiver tab have several display faults. In a fixed-level run, the history plot does not redraw as each pass comes in. A result at 0 % or 100 %, or one in the last slot or at the stop level, lands on the edge of the plot area and is clipped. The first point of a trace, when drawn alone, leaves no mark. The history plot also gives no indication of which measurements it covers. The plot should show every point inside its frame, refresh on each pass, and label the first and latest measurement numbers under the axis.

Today `Point_Position` scales linearly onto the full area. For a search, x is `distance * area.width() / span`. For the history, x is `point.x() * area.width() / capacity_`, and y is `(100 - value) * area.height() / Full_Scale`. This puts the far end of each axis exactly at `width` or `height`, one pixel past the last column or row that the clipped area paints. A point at the stop level or in the last slot is therefore drawn on the frame edge and lost. Interior lines also fall on pixel boundaries, so with antialiasing a 1 px line is smeared over two pixels. The threshold line has the same fault because it uses the same kind of expression.

I want one mapping for both axes: 0..extent onto the centres of the outer pixels, 0 to 0.5 and extent to pixels − 0.5, with positions rounded to whole pixels before the half-pixel offset. A small helper does this. It returns 0.5 when the extent is zero or negative, which replaces the old `span > 0.0` guard, and it clamps `pixels - 1` at zero for a collapsed area. I prefer this to shrinking the area by a pixel or to switching antialiasing off. The frame and grid from `Graph_Widget` stay as they are, and lines along the grid stay one pixel wide while sloped segments stay smooth. Because the centres are now exact, I turn antialiasing on before the threshold line too. The threshold line keeps 100 as its extent, as it does now.

The lone first point is drawn with `drawPoint` under antialiasing. With a 1 px pen this produces nothing visible. I fill the 1×1 pixel rectangle centred on the position instead, which is exactly the pixel the mapping chose.

The history not redrawing comes from `Set_History` calling only `Update_Axes`. From one pass to the next the axes do not change, so nothing triggers a repaint. `Set_History` therefore has to call `Data_Changed` itself.

For the numbers, `Set_History` takes a third argument: the running number of the measurement in slot 1. The callers must pass it, and the plot-window code that feeds the history needs updating for that. Only the history kind creates two labels. They are hidden at first and transparent to the mouse so they do not get in the way of the plot. A placement routine runs from `Set_History` and from `resizeEvent`. It puts the first number at the area's left just below the bottom, and hides it when there are no points. The latest number, `first_number_ + count - 1`, is shown only when there are points and that number is at least 2, which avoids repeating a lone "1". This label is centred under the latest slot's x from `Point_Position`. Once the history fills to `capacity_`, it is right-aligned to that x instead, so it does not run past the area.

Tests should pin down the mapping. The search start should map to x = 0.5 and the stop to `area.width() - 0.5`. A 0 % result should land just above the bottom edge, above `height - 2` and below `height`. The old expectations of exactly `width` and `height * 100 / 100.3` have to change accordingly. For the continuous run, after stopping at 130 measurements with a capacity of 100, the plot should hold 100 points and read 31 on the left and 130 on the right. Stopping the run is better driven from the result-row signal than from the broadcast-note hook.